Pe, R and the pressure offset are written in fixed-point form. With a huge value, say around 1e300, that form writes every integer digit, so one cell takes hundreds of characters. A row of such cells can run longer than a line of the data file is allowed to be, and the saved table then breaks. Huge values should instead be saved as a compact number that still reads back. Values of ordinary size should keep their current fixed-point text. A missing value, or one that cannot be formed, should still give an empty cell.

Today one helper, ValueText, takes a printf format and a value. It passes the value through Checked, so NaN and infinity become kNoValue, and it returns an empty field for a missing value. Otherwise it formats the value with whatever format the caller gives. WritePeR calls it with "%f" for Pe and R, and ReduceStep calls it with "%g" for DH, H, PG and PG − P. The PressureOffset header goes straight to FormatDouble("%f", offset) without the helper. "%g" is always short. "%f" is not: it prints the whole integer part, so a finite value near the top of the double range becomes a cell of about three hundred characters. The storable-text checks are also gaining a length limit (kLongestStoredLine), so such a cell would probably be refused or would overflow a line.

I will split the helper in two, because the two formats need different handling. GeneralText keeps the "%g" behaviour, including the overload that reports what the text reads back as, which ReduceStep needs for inputs.h and inputs.pg. FixedText covers the "%f" cases. Below a cutoff of 1e15 in absolute value it still writes "%f". From the cutoff up it writes "%.15g", which keeps the digits a double holds and uses an exponent. Keeping the format string as a parameter would leave every caller free to pass "%f" for an unbounded value, so I am choosing the format by purpose instead. I will not switch these columns to plain "%g": its six significant digits would change the Pe and R text for ordinary values, which should stay exactly as it is.

The cutoff is tested with std::fabs, so large negative values are shortened as well. A value of exactly 1e15 already takes the "%.15g" branch, because the test is strictly less than. Just under the cutoff, "%f" prints at most 15 integer digits plus the decimals, which is a modest width. Between 1e15 and 1e16, "%.15g" may drop the last digit a double can hold. The point is that the text parses back the same way in every reader, not that it round-trips every bit. NaN and infinity still become empty through Checked.

The pressure offset header should use FixedText too, so the header cannot grow without bound either. It also gains the same missing-value handling. The condition on IsMissing(largestPgMinusP) stays, and the offset is still clamped at zero when largestPgMinusP is negative. Every call site that used ValueText needs to move to the matching new function. I should search the project for any other user of ValueText that I have not covered.

Tests should pin down the following. A Pe or R around 1e300 gives a short exponent text that parses back close to the value. A value just below 1e15 keeps its "%f" text. A large negative value is shortened too. A NaN or infinite result gives an empty cell. A huge largest PG − P gives a short PressureOffset header. The "%g" columns, and the text_value they report, stay exactly as before.